A streamed AI answer has no size cap. Gemini's generate and question-enhancement streams, and the SSE-based providers, keep passing along text for as long as the server sends it. A broken or hostile endpoint could push an unbounded answer into memory and the UI. Each answer should be cut off with a clear error once it goes past a generous fixed size (16 MiB of UTF-8), the same for every provider.

Right now geminiGenerate yields each chunk's text as it arrives, and geminiEnhance appends every chunk to `accumulated` and yields the cleaned result. Neither counts how much has come in. The SSE paths in streamGeneration and streamEnhancement behave the same way. The existing caps only cover error bodies through readAtMost and kMaxErrorBodyBytes, not successful answers. So I want one shared counter, AnswerLimit in event_lines, that all four generators feed every text piece into before they yield it. It throws AnswerTooLongError when the running total would go past kMaxAnswerBytes. I count UTF-8 bytes rather than QChars so the limit has one meaning whatever the wire encoding is. A BMP character counts 1, 2 or 3 bytes, and each surrogate half counts 2, so a pair comes to 4. In Gemini the throw happens inside the existing try, so it probably goes through the same catch that reports stream errors. That path still needs checking, to confirm the message reaches the user as it should.

The check runs before the yield and before appending to `accumulated`, so the piece that would overflow is never handed on. An answer of exactly the limit still passes, because the comparison is strictly greater-than. Chunks with no text are skipped without being counted. Tests should cover: exactly 16 MiB accepted; one more byte rejected; surrogate pairs counted as 4 bytes; and the overflowing piece in the enhance path never yielded.